Punching out currently rewrites the whole punch row, so it writes again columns that never change on close, such as the punch-in date, employee, job code, pay rate and time in. Punch out should set only the columns that actually change, keeping the rest untouched.

Today write_close computes the closed shift with close_shift and stores it through write_punch_row. That is the same routine used for the overtime row. Because it writes the full row, punch out re-sends tckindate, tckempid, tckjobcode, tckpayrate and tcktimein even though the open punch already holds them. Some of those columns are indexed, so each close probably does needless index work. A full rewrite also risks clobbering the keys the open row was found by. I'll switch the close to an update_punch_row that takes the open buffer and sets only the fields that differ. Passing open lets it compare and pick out the columns that change. The overtime row is new, so it keeps going through write_punch_row. If the update does not come back as Done, write_close still returns NotOpen.

In the edge-of-day/week/holiday test, I'll arm test::refuse_inserts on the punch table before clicking cmdpunchout. It will reject an update of those five columns, so the close must succeed without touching any of them. The existing checks that compare against the merged expected fields then confirm the changed columns still land correctly.